Code ported from Win32 that handles WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED cannot be built against this Windows-compatibility header because it lacks the WINDOWPOS structure and the LPWINDOWPOS pointer type. Ported handlers should compile unchanged, using the usual Win32 field names.

The header already defines the SWP_* flags and, for WM_STYLECHANGING/WM_STYLECHANGED, the GWL_* selectors. It has nothing for the window-position messages, so any handler that casts lParam to LPWINDOWPOS and reads or adjusts x, y, cx, cy or flags fails to compile. I am adding a plain struct placed next to the SWP_* flags. It mirrors the Win32 layout and names: hwnd, hwndInsertAfter, x, y, cx and cy as int, and flags as UINT, which holds SWP_* bits. I am also adding the pointer alias. I am not wrapping the framework's own geometry types. Ported code addresses these fields by name through a raw pointer, so a matching aggregate is the only form it accepts as is. Every member defaults to zero or nullptr so that a partly filled struct stays predictable.

I still need to check whether the window-positioning code sends these messages at all. A WM_WINDOWPOSCHANGING handler may change the fields, so whoever sends that message has to read the struct back and apply the changes, or the handler's edits are silently lost. A test should check that a default-constructed WINDOWPOS is all zero. It should also send WM_WINDOWPOSCHANGING with a WINDOWPOS passed through lParam, have the handler shrink cx, and confirm that the new size is what ends up applied.